Loading the UI fonts at startup is slower than it needs to be. Resolving the regular, semibold and bold faces makes fontconfig load its configuration and scan the system fonts once for every weight. A single load should serve all three weights. The faces that get picked must stay the same, and callers that ask for one weight on its own must keep working as they do now.

Right now FindFontFile calls FcInitLoadConfigAndFonts itself, tries the preferred families in order, destroys the config and returns the path and face index. LoadFonts calls it in a loop for the three weights, so the fontconfig setup runs three times, and that setup is probably the expensive part. The family search itself is cheap. My fix is to move the search into a helper in an anonymous namespace that takes an FcConfig* from the caller. FindFontFile keeps its signature and behaviour by creating the config, calling the helper and destroying the config. LoadFonts creates one config, resolves all three weights through the helper, then destroys it. I prefer this over caching a static FcConfig inside FindFontFile: a static config would stay alive for the whole process and would need extra thought about lifetime and teardown.

On the edge cases: if FcInitLoadConfigAndFonts returns null, LoadFonts has to leave every faces[i].file empty and index 0. That matches the old result, because FindFontFile returned {} in that case and never wrote the index. The later code that handles empty files stays as it is. The helper must not destroy the config, since the caller owns it. A test should check that FindFontFile and LoadFonts still pick the same files and indices for each weight as they did before.